The shipped Modern level's phone number file is not covered by the level-file fuzz target, which today exercises the level script, terrains, collision files and spawn nodes but not the list of numbers the player can dial. A malformed number file should not crash the game. Add it to the fuzzed set, read the way the level reads it, with every number in it dialled.

The fuzz target's table pairs each shipped path with a reader. There are entries for the levels script, terrains, several collision files via COLLISION_FILE, and SPAWN_NODES read through ReadSpawnNodes. The level now loads a phone directory, and the other tests treat it as shipped data. One of them expects "Scripts\\Conversations\\Depot.txt" as the depot's text, and the level test asks g_pLevel->GetPhoneDirectory(). So the directory is an input worth mutating. I'm adding a PHONES constant for "Scripts\\Levels\\ModernPhones.txt", and probably that is the file the level names. I should confirm that against Levels.txt.

Loading alone would miss the lookup path, and that is where entries turn into conversations and time windows. So the reader builds a CPhoneDirectory, calls Load, and then calls Lookup for every key from GetNumbers. It uses one fixed time, 9.5 (9:30, in the hours unit that the conversation reader's 0.5 steps also use), and reuses a single CDirectoryResult. Walking every window of the day is already handled by the conversation fuzzing, which steps through the half-hours. So one daytime call here is enough, and I avoid duplicating that. I need to include Game/PhoneDirectory.h. The test for this is that the fuzz harness runs the new entry without crashing, and that the level test still gets the depot and friend answers by the clock.